Converting plain Python data (nested dicts, lists and scalars that need no Python calls) into settings trees lays each mapping out in memory after everything it contains. The writers, and any walk over the tree, read a parent before its children, so they keep jumping backwards through memory. Each dict's entries are also built in scratch and then moved into the mapping's own allocation. For the small dicts that make up most real settings, the mapping should sit ahead of its contents with its entries built where they finally live. Results, errors and the fallback to the full walk must not change.

Today `plain()` handles an exact dict by taking the scratch frame at its depth, calling `ready_map` on it, and walking the dict with `PyDict_Next`. Each value is converted straight into a slot appended to `frame.map`, recursing for containers. Then it calls `finish` and `SettingValue::map_from`, which goes through `Mapping::make` to allocate the mapping together with its entry room and move the entries across. Because the children are converted during the walk, their allocations come first and the parent's comes last, so the whole tree is laid out bottom up. The entries are also written twice, once into scratch and once into their final place.

`plain()` runs no Python code, so a dict cannot change size while I convert it, and `PyDict_GET_SIZE` tells me up front how much room the mapping needs. For a non-empty dict of at most `kMadeInPlace` (32) entries, I allocate first with `SettingValue::map_with_room(size)`, fill that mapping through `append_slot`, and call `finish`, which sorts small blocks in place. The mapping then sits before the values of its subtree and its entries are made only once. Empty dicts and larger ones keep the frame path. I am leaving large dicts alone rather than building every dict this way: `map_with_room` takes at most `Mapping::kBlockMax` entries, and I still need to confirm that 32 is within that limit. The key handling and the value loop move into a shared `plain_entries(dict, map, depth)` so both paths use one copy of them.

Skipping the frame for a small dict means frames are no longer created one depth at a time. A small dict at depth 0 can recurse into a list at depth 1 while `frames_` is still empty. So the single `emplace_back` when `depth == frames_.size()` becomes a loop that grows `frames_` until it covers `depth`, still within the room reserved for `kUncountedLevels`. `plain_depth_` is raised only on the frame path, but a frame is only used through that path, so the scratch that `drop_plain_scratch` clears should still be covered.

Giving up changes character. Before, the frame path put nothing into `out` until the end. Now a small dict has already put a half-filled mapping into `out` when a non-str key or an unconvertible value ends the attempt. The header comment must say that what was made so far is dropped before the walk starts over. I still need to check that whoever catches the `false` return actually destroys `out`, and that destroying a mapping that was filled only partly and never finished is sound.

Destruction is the other piece. `map_with_room` marks the head with `kTopDown`, and `destroy_container` uses `made_top_down()` to reverse the children it has just pushed, so teardown also moves forward through memory. I should check that the mark cannot collide with anything else stored in byte 2 of a Map head.

Tests should check that conversions come out equal to before for nested small dicts, for dicts of exactly 32 and 33 entries, and for empty dicts. They should cover a small dict holding a list or a large dict at deeper levels, to exercise frame growth. Non-ASCII keys need a case. So does a bad key or value deep inside a small dict, which must give the same result or error as the full walk, with nothing leaked. Deep mixed trees should also be destroyed cleanly under a leak checker.